The helper that sets a process's soft resource limit through prlimit lives privately inside the websvr supervision test. Other tests, such as the data server ones, probably need it too. It should be shared test support, so it is not copied into each test.

Today a file-local setLimit in an anonymous namespace of the websvr supervision test reads the current limits of a pid with prlimit. It sets the soft limit to the smaller of the requested value and the hard limit, then writes the limits back. The tests use it to cap RLIMIT_NOFILE and RLIMIT_FSIZE on the web server and to lift them again with RLIM_INFINITY. Because it is file-local, no other test can reach it. I am moving it into the support library next to ProcessState, ProcessRuns and ProcessArguments, renamed SetLimit to match their capitalised style.

The body stays as it is: the hard limit is left alone, and a request above it is clamped rather than failing. RLIM_INFINITY therefore means "as high as allowed". The source file needs <algorithm> for std::min. The header needs <sys/resource.h> for rlim_t and __rlimit_resource, and it takes over the explanatory comment. The existing test call sites switch to SetLimit. Its NOFILE and FSIZE scenarios keep covering the behaviour, so no new test is needed for the move itself.